The selector spinners are shielded from their own change handlers by setting a busy flag around programmatic updates, but each place does this by hand. One of them, the step past skipped channels, clears the flag outright instead of restoring it, so it can end a busy period that a caller started. Every shielded update should leave the flag as it found it.

Right now ApplyInputs and ApplyOutputs each save SelectorsBusy, set it true, call SetValue or SetMax on cmdInSel or cmdoutSel, and put the saved value back. ParkSelectors does the same around parking both spinners. SettleOnSelectable differs: it sets the flag true, calls SetValue, then sets it to false. If it runs while some outer code already has the flag set, the flag drops early, and any later spinner change in that outer code would then reach the handlers.

I'll pull the save, set and restore out of ParkSelectors into a helper, WhileSelectorsBusy, that takes the change as a callable, and route ParkSelectors, SettleOnSelectable and the two Apply functions through it. I pass a lambda rather than adding a scope-guard object because the existing code already reads as "wrap this change". The helper still doesn't restore the flag if the change throws, which matches the current hand-written code. DisplayCurrentInput also ends by setting the flag to false, and it still needs a look. A test should call SettleOnSelectable with SelectorsBusy already true and check that it is still true afterwards, and check that it is false afterwards when it started false.